The login tests repeat the same few steps in many places: open the window, fill in username and password, click GO, then wait for the single warning box and check it. They also carry their own scan of the application's top-level widgets for settings windows, and the settings window tests keep an identical copy of that scan. The duplication makes the tests longer to read and lets the copies drift. For example, one test waits 10 seconds for its warning while the others wait 15. I want each of these steps written once and shared, with the tests' behaviour otherwise unchanged.

Today the login test class has a private `settingsWindows()` that walks `QApplication::topLevelWidgets()` and keeps whatever `qobject_cast` turns into a `SettingsWindow`. It is used in `cleanup()`, in `diagnosticsHideTheKey`, in `success()` and in the "no settings window appeared" checks. The settings window test class has a copy of the same function, word for word apart from a variable name. The scan does not depend on either fixture, and the class is just a type parameter. So I'd make it a template in the shared test support header, as `topLevelWindows<Window>()`, and drop both members. The support header then needs `QApplication`, `QList` and `QWidget` includes of its own. A free function beats a base-class member here because the login test has no common base with the settings tests. Any future test that needs other kinds of top-level window can reuse it with a different type.

The second kind of repetition is the sign-in sequence. `wireForm`, `credentialsRefused` and `connectionFailure` each call `openWindow()`, set the "username" and "password" fields, and send a left click to `button()`. I'd fold that into a private `signIn(username, password)`. `hungLoginEndsAsNetworkError` has to stay as it is, because it calls `window->setTransferTimeout(300)` between opening the window and clicking. The helper has no hook for that, and adding a parameter just for one test isn't worth it.

The third is the wait for the warning. `credentialsRefused`, `connectionFailure` and `hungLoginEndsAsNetworkError` each wait with `QTRY_COMPARE_WITH_TIMEOUT` until `answerer.seen` holds exactly one box, then call `checkWarning` on the first. A helper `expectOneWarning(answerer, text)` can do both. It takes the `MessageBoxCatcher` by const reference, since it only reads `seen`. One side effect is that `credentialsRefused` used 10000 ms while the others used 15000. Sharing the code means one value, and I'd take the longer one. That changes only how long a failing run waits, never the outcome of a passing one.

The main edge case is how the QTest macros behave inside helpers. A failing `QTRY_COMPARE` or `QCOMPARE` inside `expectOneWarning` returns only from the helper, not from the test. The callers already guard against this, because `checkWarning` is itself a helper: each of them checks `QTest::currentTestFailed()` right after and returns. That guard must stay straight after the new call. `signIn` has no comparisons, so it needs nothing like that. The `wireForm` data-driven path still has to wait for the request itself with `service.waitForRequests(1)`.

Beyond this file, the settings window test has to include the support header and switch its `cleanup()`, its `visibleSettingsTrayIcons()` and `signInAgainAfterDisconnect` over to the template. The settings device and settings window tests also share identical setup: a temporary config home, a fresh signed-in service per test, a message box catcher, and a window pointer. That probably belongs in a common fixture base alongside `startSignedInSession()`, but those lines are separate from the login test.

No new test is needed, since this is a refactor of test code. The check is that every existing test still passes with the same assertions. In particular, `credentialsRefused` must still see exactly one warning with the credentials text and keep both fields and the window visible. The settings-window-emptiness checks should work the same through `topLevelWindows<SettingsWindow>()`. `cleanup()` should still delete every settings window, including ones the code under test created on its own.